The error evaluator, error analyzer and randomizer services each repeat the same Loki singleton setup and the same hard-coded longevity number. We want one shared definition of how a service is held and how long it lives, so the services cannot drift apart.

Today each service's source file includes loki/Singleton.h and defines an inline GetLongevity returning 2147483647u. Only the evaluator's copy carries the comment saying it is destroyed at exit after every shorter-lived service. Each file also declares its own anonymous-namespace SingletonHolder alias with CreateUsingNew, SingletonWithLongevity and SingleThreaded, which Instance() forwards to. I want that policy stated once, in gspt/Service.h, as a ServiceHolder<T> template plus a ServiceLongevity constant. Each Instance() then becomes ServiceHolder<Impl>::Instance(), and GetLongevity returns the constant. Keeping a per-type GetLongevity rather than folding it into the header lets the longevity lookup keep working, probably through argument-dependent lookup on the Impl pointer. That overload still has to be visible where the template is instantiated, which is worth a look.

I'm dropping inline because the definition now lives in exactly one file per type. I should check that any declarations elsewhere match. While here, the test fakes' repeated enqueue, drain and count logic moves into a small Pending helper. The tests then read pending.evaluations and pending.measured, and should still pin the same counts.